When I'm editing a task's title in a long list scrolled to the bottom and I maximise or restore the window by double-clicking its caption, the edit stays open. But the list scrolls for its new height and the edit box stays where it was, sitting over another task's title. Enter still renames the task being edited, so the screen misleads about which task changes. The edit box should stay over its own task, and that task should stay in sight.

The list view's size handling in DispatchInput rebuilds the groups, recalculates the scrollbars and grows the buffer bitmap. Nothing tells the edit manager about the resize. The rows and the scroll position move, but the editor control keeps its old rectangle, while FEditItem still points at the right task. So the fix is a notification from the resize path into TGvEditManager. When an edit is running and has an item, OwnerResized first calls MakeVisible(emvAuto) on it so the scroll settles. After that, the base editor recomputes its rectangle through FItem->RectArray and calls ResizeEditor. I put FollowItem on TGvBaseEditor and reach it with a dynamic_cast, so editors not built on it are left untouched. FollowItem bails out if the item, the edit control or the list view is missing. I'd rather move the editor than end the edit, because maximising is meant to keep the edit.

The test builds a list of 40 tasks and goes to the last one with End. It starts an edit, then maximises and restores by double-clicking the caption. Each time it checks that exactly one TGvEdit exists and that it sits near the bottom of the list. The allowance is three rows plus a horizontal scrollbar. Finally, Enter must rename the 40th task.